Today the XHTML-to-WML pass looks up its per-document state in many separate places: the working variables hung off the root, the device settings derived from them, and the character-reference mode read from a node. Each stage threads these pieces through differently. We want one conversion object to carry all of it, so that every stage sees the same settings and reference mode. The public entry points must keep working as before.

Right now XHtmlToWml(CXmlNode*) decides from the node's parent whether it sits at the root. At the root it calls PrepareDocumentContext, which resets the working variables. Otherwise it calls EnsureWorkingVariables. It then builds a RewriteContext from the root and the variables, and that context derives the settings again with settingsOf. ConstructDeck takes the root and the variables and calls settingsOf once more. EscapeTextNode asks ReferenceModeOf(node), and CardTitle recomputes the mode from the device. The same facts get rebuilt from scratch at each stage, and nothing keeps them in agreement. I will route everything through a Conversion instead. RewriteContext will borrow it and forward Variables, Settings and References. ConstructDeck, EscapeTextNode, CardTitle, EnsureCard and the form-field naming and posting will take the reference mode, the conversion or the walk as an argument rather than deriving it.

The old function keeps its subtree behaviour. With a parent present, it only walks, with no reset, no page structure and no deck. At the root it runs the full pass and then clears the root's context. I will factor the full pass into a helper that takes a start node, so a new XHtmlToWml(Conversion&) overload can share it. CleanupTree now takes the settings, so its own signature changes as well. NormalizeTree gets the same treatment, since PrepareDocumentContext is going away. Tests should pin down that card titles and escaped text use the device's reference mode. They should also check that a subtree walk leaves the variables unreset and builds no deck.